When a designer layout file places a box off the sheet, the error only shows up midway through a print or export run, as a box with no name and no mention of the file. The layout should be checked when it is loaded, so that the error names the offending file before any sheet is used.

Today the DesignerLayout constructor reads the template with DocumentJson::read(path) and stores it in m_template, and nothing more. The geometry is only checked when a DocumentRenderer lays the document out, which probably happens per sheet during a run. A box the file puts off the sheet then raises a StopError there, with no file path and after some sheets may already be used. I want the failure up front and tied to the file.

The cheapest way is to build a throwaway DocumentRenderer on m_template right in the constructor. It lays the template out once and throws the same StopError the run would throw. I catch that, put the path in front of its text, and throw it again with the original icon and title. I don't want to copy the bounds logic into the loader, because the renderer's check would drift from it. The cost is one extra layout per load. Errors that don't come from the renderer, like a missing file or bad JSON, keep their current handling. A test should load a layout with a box off the sheet and expect a StopError from the constructor whose text starts with the file path.